The birth chart page ignores the "after 23:00 counts as the next day" checkbox (选择框_23点后算次日). A birth from 23:00 is always charted on the same day, whatever the user picks. It should follow the checkbox, and every page that reads a chart should apply the same rule.

The element chart widget beside the chart text should also be filled in. It should show the chart's element counts with the missing elements marked, and it should be cleared when the date is invalid, as the text labels are.

Today ShowBirthChart reads year, month, day and hour from the combo boxes and calls calendar::BuildBirthChartText with those four values only. The late-zi checkbox never reaches the calendar code. I'll add a small helper, lateZiRule, that maps the checkbox state to calendar::LateZi::NextDay or SameDay, and pass its result into the build call. I'm declaring it in the header rather than keeping it file-local. The other pages that build a chart should call this same helper instead of each reading the checkbox itself, so the rule stays identical everywhere. Those callers still need a look to be switched over. The header will also need to include the calendar FourPillars header for the LateZi type.

The chart view 图表_五行 takes the elements label the same way the text labels do. I give it chart->elementsLabel right after 八字五行标签, and I add it to the list of outputs that are cleared when the date is invalid and the message is Quiet. Otherwise a stale chart would remain beside empty text. The button-enabling logic stays as it is.

A test should check the following:
- The drawn counts match calendar::elementCounts of the label for several dates.
- The categories carrying "缺" match 缺五行标签.
- One known date, 2020-6-15 at 10时, gives the counts 1,0,2,2,3.
- Separately, a 23:00 birth should produce a different chart when the checkbox is ticked than when it is not.